When the program folder takes no writes, or color.txt is read-only, the program complains even though nothing changed. This is common on a shared install. Settings nobody edited should be left as they are without a word, and only a real change should be refused. The user should also learn once, at start, that the folder cannot be saved to. Separately, on Windows a path pasted from Explorer in double quotes is not found and should work.

Today a replace of color.txt in a folder that cannot take a file fails the same way whether or not the bytes differ. The Posix test even names that as intended: unchanged bytes still report the folder. So a locked install cannot run or close cleanly. I want Replace to return quietly when the file already holds the bytes, and to keep the "ファイルを作成できません" error for a real change. I also want a separate check the form can call at start, so the folder is named once instead of failing later. That check must answer true for an existing file and for a not-yet-existing name like new.key in a writable folder. It must answer false once color.txt is read-only. It must leave no temp files behind, which the test counts for both names. After the read-only flag is cleared the bytes must be unchanged.

For typed names, Windows should drop exactly one pair of quotes, and only when they are the first and last characters. A doubled pair keeps its inner quotes. A lone quote, an unmatched quote at either end, or a leading space leaves the text as typed. Two quotes alone become empty. On POSIX a quote is an ordinary letter, so the name passes through unchanged. The form test checks both platforms, and the text box keeps what the user typed.